The two file-based constructors of MediaAudioStream each repeat the same steps: work out the sound type from the file's name when none is given, open the file, note a failure and build the reader. They should share one path so the two cannot drift apart.

Today the constructor taking a VFileSpec and the one taking a VFile each check for kUnknownFileType and fill typeCode_ from fileSpec_.GetFileTypeFromExtension(kSoundCategory). Each then calls file_.Open(1), sets loadFailed_ to -1 and returns if that fails, and otherwise calls CreateReader(file_, typeCode_). The only real difference is how file_ and fileSpec_ get set up: SetFileSpec in one, GetFileSpec followed by ShareFileObject in the other. I'll move the common tail into one private member, OpenAndCreateReader, declare it in the header with a short comment, and have both constructors call it once their own setup is done.

Order matters. In the VFile constructor the type lookup used to run before ShareFileObject and now runs after it, but it reads only fileSpec_, which is already filled in, so the outcome should be the same. A helper is a better fit than having one constructor delegate to the other, because the two build file_ in different ways. Tests should check both constructors: an unknown type is taken from the extension, and a failed open sets loadFailed_ to -1.